The benchmark programs each carry their own copy of a median helper and of the code that prints the tab-separated FIGURE line. The copies have already drifted apart. The journal statement bench averages the two middle values when the run count is even. The window, loader and start-up benches simply take the element at size/2. So the same runs can yield different medians depending on which bench reports them. I want every bench to compute its medians by one rule and print FIGURE lines in one shared format, so the figures can be compared and tooling that reads them stays consistent.

Right now each bench program defines, inside its anonymous namespace, a Median that sorts a copy of a QVector<double> and a printer (PrintFigure or Figure) that writes "FIGURE\t%s\t%.3f\t%s\t%.3f\t%.2f\t%s". The fields are the figure name, the subject seconds, the reference name, the reference seconds, the ratio subject/reference and the target. The format string is the same everywhere. The median is not. This file interpolates for an even count, while the journal window, loader and start-up benches return values.at(size/2), which is the upper middle element. That difference is the real defect. The duplicated printer is mostly a maintenance risk, since a later format change would have to be repeated in four places.

I want one small shared header that every bench includes, with Median and Print in a namespace. The other option is to patch each copy until they match, but that leaves four definitions free to drift again. A header also fits how these programs are built, as standalone mains that share no library of their own. Whichever median rule I settle on has to be written once, and its even-count behaviour has to be deliberate. Empty input needs a decision as well, because the current copies index without any check.

The call sites pass mixed types. This file passes a QString figure and reference with a const char* target such as "0.8" or "-". The window and loader benches pass QString for every text argument. The start-up bench passes const char* names and either a QByteArray built with QByteArray::number(kTargetRatio, 'f', 1) or a bare "-". Print therefore has to accept all of these combinations without ambiguity, either through overloads or by taking something every one of them converts to cleanly. I need to check that a string literal target does not make the overload choice ambiguous.

Every bench's call sites then move to the shared names, and the local definitions go away. In this file that covers the per-subject median lines, the reference, statement, journal and plain values (plain being the smaller of the two plain-join medians), and the three figures. The printed text and ratio stay as they were. After the local Median is gone, I should check whether the std::sort include in each file is still needed, and make sure the new header is reachable from the bench targets' include paths in the build.

A test should pin the median for an odd count and for an even count, so the chosen rule cannot change silently. It should also check that an unsorted input gives the same result as a sorted one. For Print, it should capture the output and compare it exactly: tabs between seven fields, three decimals for the two timings, two for the ratio, and the target passed through unchanged, whether it comes in as a const char*, a QString or a QByteArray.